The live soundtrack should run steadily while never lagging the picture by more than about 150 ms. Its backlog target of about one and a half blocks leaves little margin, because capture blocks arrive whole, 50 ms apart, and the tests only hold the lag to 200 ms. Separately, the offline test that claims to check the echo mix clips rather than wraps never reaches the clipping limit, so it does not test that.

Today the live path keeps kTarget at 12000 samples, about one and a half 8000-sample blocks. Capture blocks come whole every 50 ms, not as a steady trickle. So a target between whole blocks probably makes the held amount swing around it, and a slightly late block can leave a step short and filling with silence. I raise the target to two blocks, 16000. The header comment should then say "about two blocks in hand" and why: the blocks come whole, 50 ms apart. I do not build finer arrival tracking into the controller, because the correction rate and cap can stay as they are. What the live test should pin down is still no silence once sound flows, and a tighter bound on lag. RunLive's mostBacklog limit goes from 4 × 8000 to 3 × 8000, and its comment now says what a step records is at most 150 ms old. That is a two-block target plus one block arriving whole, and it is tight enough to catch the backlog drifting.

The offline test has a real flaw. With an echo of 30000, out[699] is 30000 + 699 = 30699, well under 32767, so the "clipped, not wrapped" assertion cannot reach the clamp. I raise the echo to 32500 so that 32500 + 699 goes past the limit and must saturate. The checks on out[0], and on out[3999] in the next step, move to 32500 with it. The check that out[4000] falls to silence once the echo ends stays as it is.